Several C++ sources in the project, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and comment columns are aligned the way a person typed them rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes when they are reviewed. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that a format check can run cleanly on them from now on.

The paper tests contain several lines that go past the formatter's column limit. One is the id built from chapter, kind and a zero-padded counter in the fixture helper. Another is the EXPECT_FALSE on Db::hasTable after deletePaper in NamingAfterDeletions. A third is the EXPECT_TRUE on startsWith(prefix) with its streamed message in FiveInARowAreFullAndDiffer. The same test also hand-wraps the Db::query call that selects A1 from the kind table where B2>0; it is continued indented past the start of its string argument, which is not how clang-format would break it. In HistoryFigures, the trailing comment on the first Case sits one column off from the comments on the rows below it, so the comments do not line up. All of these are style problems only. Nothing here is wrong in what the tests check.

I'm not going to edit these lines by hand. I'll run the project's configured clang-format over the affected files and accept what it produces. Hand-tweaking one file would probably just drift from the formatter again. The companion sources get the same treatment: the StudyData code, the question-bank helpers and the widget test. They show the same kinds of issues, such as over-long lambdas, misaligned continuation parameters, and a template declaration the formatter wants on one line. I'll apply the tool's output as it comes, even where the result looks a little odd. One case is the `marks + u')'` concatenation in recordChapterAnswer getting split across lines. Arguing with the tool there would defeat the purpose.

The edge cases are in string literals and comment alignment. Breaking a line must never split a u""_s literal or change the SQL text. The formatter only breaks between tokens, so the query strings, the table names and the bound values stay identical. The HistoryFigures comments must stay attached to their Case rows, because they document the rounding expectations ("10.5 rounds to the even 10"). The Chinese literals in isLockedKindName get padded for column alignment, but the list contents stay the same.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing PaperTest and ShippedPapers cases, the widget tests and the data-layer tests still build and pass as before. Running clang-format a second time over the same files should produce no further changes. If a format check in the build or CI exists, it still needs a look to confirm these files are now covered and clean.